Error messages handle non-Czech letters badly. When a table file that cannot be opened has a name like "Žlutá-日.csv", the "Cannot open file …" box should show the path exactly as the user sees it in the file manager. Letters outside the Windows-1250 code page should not be lost or mangled. Error texts in general should be plain UTF‑8 from where they are raised to where they are shown, with no code-page round trip in between. The tests should also stop reaching into the print preview's internal widgets and use only its visible controls.

Today an exception is built from text that has first been converted to Windows‑1250. Two places show this. The preview's "Tisk by nic neposlal…" error is thrown as eChyba(Utf8NaWin1250(...)), and the error-box test builds eRawPrinter(Utf8NaWin1250("Nelze číst ř")). So at least some error texts travel in the legacy code page and are turned back into Unicode before display. That round trip is harmless for Czech. A path with a character the code page lacks, such as 日, cannot survive it, because the conversion has nowhere to put that letter. The "Cannot open file" message is probably assembled the same way, though I still need to look at exactly how it is built before changing it.

The fix I want is for exceptions to carry UTF‑8 text, and for UkazChybu and TextChybovehoOkna to show it as is. Where a Win1250 value really belongs, such as a printer name read from the settings file, the conversion happens at that boundary. FrontaTisku already works this way: it converts the stored name with Win1250NaUtf8 before matching, and its own messages are raw UTF‑8 literals. Keeping the encoding question at the edges beats patching each message with a lossy fallback, which would still mangle the path. The constant pieces of settings text that used Utf8NaWin1250 (VychoziNazev, VychoziPole) are leaving the settings source, and they need a look to see where they end up.

For this test file the consequences are concrete. The error-box test now passes eRawPrinter plain UTF‑8 and still expects "Nelze číst ř." followed by the "Oblepky" title. If the display side still converted from Win1250, this would turn into mojibake, so the test pins the new contract. I also add a case in the table-page test. TStranaTabulky's VyberSouboru hook returns a missing file named "Žlutá-日.csv" inside the temporary directory, and clicking bSoubor must give exactly one message, equal to "Cannot open file " plus the full path plus a period. The comparison is exact rather than startsWith, so any lost character fails it. I clear chyby_ afterwards so the following drag-and-drop check of "neni.csv", which expects a size of 1, is unaffected.

Separately, TNahledForm exposes eNahled, bUlozit, bZavrit and bUlozitClick publicly, and the tests and benchmark poke them directly. I am making those private. I am giving the widgets object names ("eNahled", "bUlozit", "bZavrit") so tests find them the way any outside code would. The shared test helper gains NahledText() and NahledUlozit(), built on the existing Prvek lookup. The tests switch to those, and clicking the real button replaces calling the slot. Clicking also exercises the connection, which a direct call skips. The benchmark's save loop finds the button with findChild by name and clicks it, so it keeps measuring the same work.

Edge cases: the new file name mixes a Czech letter (Ž, á) with a CJK one. This covers both a character Win1250 has and one it lacks, so it distinguishes "works for Czech only" from "works". The expected string is built from adresar_->filePath, so the temporary path itself may contain anything. The test must also not depend on the file dialog, which is why it goes through VyberSouboru and the missing file never needs creating.

What else needs checking: every remaining Utf8NaWin1250 wrapped around exception text, and whatever currently converts exception text on display. Both must move together, or Czech messages break in the other direction. The other test file's preview checks, which look for "Hruška" in the Kamenický output and save a job, use the same new helpers and should keep passing unchanged.